The program's windows show a generic icon in title bars and the task switcher instead of the icon its desktop entry names. Every window should carry that icon, at each size the package installs, so the running program is recognisable and matches its launcher.

Today nothing gives the windows an icon, so title bars and the task switcher fall back to a generic one, even though the package installs the desktop entry's icon at 16, 32, 48, 64 and 128 pixels. I want one application-wide window icon built from those same sizes out of the resources, and set once before the main form is created. Then the main form, the element window and any later window inherit it, and no form has to set its own.

The test in ProgramTest::start should hold the windows to the installed files themselves, not just check that the icon is non-null. For each size it loads the installed PNG from KORVILEN_ICONS_DIR and checks that it loads. It then compares it pixel for pixel with windowIcon().pixmap(size) on both MainForm and Element, after converting both images to premultiplied ARGB32. That way a resource that drifts from the packaged icon, or a missing size that Qt quietly scales from another one, fails the test.